The fuzz harness runs the checksum verifier but throws its result away, and it never checks what the router accepts. Checksums are now meant to be the only thing that vouches for a sentence. A line with no '*hh', an empty line, or one cut short by a NUL should fail. The only exception is text that carries nothing, such as a lone '$' or a stray line end. The fuzzer should assert that rule on every input, and also that the part of the text shown on the status line stays in bounds. Otherwise, a regression back to accepting unchecked lines would go unnoticed.

Right now DecodeAll calls Nav.VerifyChecksum and casts the result to void. The assembler callback classifies each closed sentence and hands it straight to DecodeSentence without looking at whether the kind makes sense. The verifier has been tightened. It now requires a leading '$' and a '*' followed by two hex digits that match the XOR. It no longer accepts an empty string or a star-less line whose bytes XOR to zero. None of this is enforced by the fuzzer, so a quiet return to the old leniency would pass.

I'll write a separate restatement of the rule rather than compare VerifyChecksum against itself, which would prove nothing. The restatement works on the text up to its first NUL, found with strlen, as the checker does. It requires '$' at position 0 and searches for the star with memchr from position 1. It also requires two characters to fit after the star and both to pass isxdigit, since the checker takes either case. It then compares strtoul in base 16 against the XOR of the bytes between. The property is one-way: verified implies a matching checksum. The checker may still reject more than this, for instance sums of 0x80 or above, and that is fine. This needs cctype.

In the callback I apply the same check to anything classified as something other than kFailed. The exception is text CarriesNothing covers, because ClassifySentence returns kOther for that without any checksum. For the accepted lines I also check EchoLength. ChecksumStart is at least 1, so the echo is at least 4 bytes, and it must never exceed sentenceLength. The trickier cases are a NUL before the digits, a star with only one digit after it, and "$$" runs. Of these, only the "$$" runs are pinned down in the router unit tests, along with trailing tails that must be neither shown nor decoded. The fuzzer is there to catch whatever those tests miss.